Several test files are laid out by hand in ways the project's formatter would lay out differently. Examples are the range-for over TCase values and the SCOPED_TRACE message in the LockSelect select-all test. The tests should be reformatted to match the formatter's output. Then later edits give clean, behaviour-only diffs, and any formatting check stops flagging them.

In the LockSelect select-all test, the range-for over the three TCase initializers breaks after the second case. The SCOPED_TRACE breaks inside the stream chain, after testing::Message(). The formatter wants the whole initializer list on its own continuation line after the colon. It also wants the SCOPED_TRACE argument moved to the next line, so the stream chain stays unbroken. Nothing about the cases, the trace text, or the RunLockSelect expectations changes. The loop still runs the same three combinations and checks the same targets.

I am not hand-tuning this one spot. I am taking the formatter's output as-is across the test sources. Other test files get the same treatment: brace continuations, aligned trailing comments, and one-line operator new/delete bodies expanded. Mixing hand layout with tool layout would just bring the drift back. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.